The mail job reads the configuration window one field at a time, so a single mailing can mix values from different moments of editing. Protection, login and trust file are also easy to lose without notice. A window that does not report a security setting or user name falls back to no protection and no login. A client that ignores them sends anyway. The password source and trust file are optional extras that can be left unset. I want each mailing to take every field, trust file included, from one moment of the window. The password source should be required, and an unknown protection setting should be refused rather than ignored.

Today `TMailJobWindow` exposes one virtual getter per field: sender name and address, body file, content type index, subject, priority index, attachment, host and port. `SecurityIndex` and `UserName` have default bodies that return 0 and an empty string. `Compose` and `PrepareLogin` call these getters as they need them, so the window is read piecemeal across the mailing. On the client side, `SetSecurity` and `SetLogin` are non-pure with empty bodies, so a client that never overrides them drops the protection and the login without any sign. The job itself carries a public `Passwords` pointer that starts as nullptr, which means any mailing that logs in fails, and a separate `SavedTrustFile` callback that comes from somewhere other than the window.

The root issue is that what makes up "one mailing" is spread over many calls and optional hooks. I'll make the window return a single value, `TMailFields`, which holds every field including security, user name and trust file. `Deliver` reads it once and passes it down through `Compose`, a new `ComposeConnection` and `RunSession` into `PrepareLogin`, so the message, the connection and the login all describe the same state of the window. Splitting the connection setup out of `Compose` gives one place that hands host, port, protection and trust file to the client. That is also where a protection value other than `SecurityNone`, `SecurityStartTLS` or `SecurityTLS` gets refused.

I could keep the getters and add a trust-file getter, but then partial reads stay possible and every new field widens the interface. I could also keep `Passwords` as a settable pointer and check it for null. A constructor reference is simpler: a job without a password source can no longer be built, so the "none: such a mailing fails" path goes away. Making `SetSecurity` and `SetLogin` pure virtual forces every client to take a stand on them. The comment on `SetLogin` now says the client keeps the password only until the session has used it.

On edge cases, `NewMessageId` still goes back to the window for the sender address when the request carries no Message-ID. That read is separate from the snapshot `Deliver` takes, and it still needs a look. An empty user name still means no login. The trust file now comes with the rest of the fields. A blank sender address, blank recipients or a wrong distribution are still rejected in `Compose` as before.

Other code has to follow. The real window has to build the fields in one call. Whatever constructs `TMailJob` must pass a password source, and the `SavedTrustFile` callback has to be dropped there. Every test fake window becomes a function that fills in the fields, and the tests need a fixed password source. The implementation file also needs includes for configuration and for wiping the secret.

Tests should check several things. Security, user and trust file set on the window reach the client. A STARTTLS mailing with a login to a local server delivers, and afterwards the client's stored password is empty. With no password command, the mailing fails with its reason and sends nothing. An out-of-range security value is refused before anything is sent.